The native recorder keeps its own lock-free sample ring and its own WAV writer, while the other capture path carries a separate chunk queue and a separate WAV file writer. That duplication means two sets of threading and file-format code to keep correct. The native queue also never checks whether writing to the take file succeeded; only lost samples raise its fault. The native recorder should share the common sample ring and take-file writer with the capture path, keep its 44-byte float file, and report a failed disk write through the same fault bit as an overflow.

Today TakeQueue owns a power-of-two vector of floats with atomic head and tail indices and a POSIX semaphore. push copies into the ring, or sets overflowed_ when the samples do not fit, and posts the semaphore on every call. The writer thread blocks in sem_wait, so it wakes once per post. Each time it appends contiguous runs of the ring straight to the WavWriter and ignores whether the append succeeded. finish closes the writer and turns data_bytes into a sample count. The ring logic is exactly what the shared single-producer ring already does, and the file writing belongs with the shared take writer that the capture path now uses with a 68-byte extensible layout.

I am replacing the hand-rolled fields with a recio::SampleRing and a recio::TakeWriter. The alternative of keeping the local ring and only switching the writer would leave two copies of the same atomics and semaphore handling. The shared ring pops into a caller buffer and does not hand out pointers into its storage, so the writer thread needs its own scratch vector. That adds a copy per chunk, but the copy is cheap next to a disk write. A static create_file builds the writer with the float44 layout and the given rate, which keeps the header at 44 bytes, so callers no longer build a WavWriter themselves. Those call sites, the includes and the build probably need a look, and the old WAV writer may become unused.

The run loop needs care. The ring's wait clears every extra semaphore count and returns after at most 200 ms, so a burst of pushes produces one drain, not one per post. I read finishing_ before draining. Every push happens before finish sets the flag, so a drain that follows a true read takes everything, and one drain is enough. Once an append fails, I set write_failed_, raise the fault bit once, and keep popping but discard the rest. That way the producer never overflows behind a dead file, and the take ends at the last good sample. finish then reports writer_->samples(), which can be fewer than were pushed.

Tests should check that the samples pushed before finish all land in the file and match the returned count. An overflowing push should raise the fault bit. A writer that fails partway should raise the bit, stop the count, and not stall the producer. A zero-count push and a finish with nothing queued need coverage too. abandon should leave the sizes unfilled.